The tests for job pickup hardcode the worker version string "tolvaneWorker 2.0.320" in their log checks. They also include headers by bare file name, so they only build when every source folder is on the include path. The version checks should follow the build's actual version and keep passing when it is bumped. Includes should name headers by their path from the project root, so the suite builds after the sources are reorganised into folders.

The job pickup test compares the last syslog entry, and the count of entries, against the literal "tolvaneWorker 2.0.320". Any version bump therefore breaks the test even though pickup behaviour is unchanged. The same literal shows up in the worker process and worker pickup tests, including the "tolvaneWorker: 2.0.320 Halted." messages. I'll build the expected text from the build's TOLVANE_VERSION, as std::string("tolvaneWorker ") + TOLVANE_VERSION. That makes the comparison a std::string, which also works with std::count over the log vector. I'm assuming TOLVANE_VERSION is a string literal and reaches this translation unit through some header or a compile definition; that still needs a check. The spacing and colon differ between the two formats, so each assertion keeps its own prefix. The count of exactly 2 stays, because the header line appears once per job picked up.

The includes move to project-rooted paths: tests/support/DatabaseSupport.h and worker/run/JobPickup.h. JobPickup.h goes into the sorted block with the db and settings headers. Sibling test files make the same move for their testbed and tests/support headers, and JobStatusTrail becomes worker/common. The build's include directories probably need the project root and may no longer need each folder, so I'll confirm that. The pickup ordering and run-once assertions themselves stay as they are.